The main window's settings button and the tray icon's right click should open a menu. It should offer "选项设置", a disabled "有新文章时" heading, and ticked switches for playing a sound and switching the icon when new articles arrive. It should also offer "记住当前界面大小", "关于..." and "退出". Toggling a switch must take effect at once and be written back to the settings file as 语音提醒 / 图标提醒.

A corrupt settings file should not disturb startup. The window should open at its design size of 1000×720 with no categories, still cache the schemes, and ask no questions.

The main window test suite already covers the tray icon, closing without questions, and the tooltip width limit. Two things need pinning down. First, there needs to be one shared menu behind both the settings tool button ("设置按钮") and the tray's menu request. Second, a settings file full of garbage must be handled quietly. Both are user-facing behaviours: the menu is how someone turns sound and icon alerts on and off without opening the full options dialog, and a damaged ini must not keep the program from starting.

I'm building the menu as its own widget that the window owns and exposes, so that the tray's menuRequested signal and the tool button pop up the same object. Building a fresh menu per click is the obvious alternative, but then the check state would have to be rebuilt in two places. With a single menu, the rule becomes "tick the switches anew from the current settings every time it is shown". That matters because the switches can change through other paths, and the tray popup has to reflect what the last toggle saved. The switch actions are checkable. Triggering one flips the window's Switches values and saves the settings file right away, rather than waiting for exit.

For the test, I start from settings with 语音提醒=1 and 图标提醒=0. I click the button and check that the menu is visible, the sound switch is ticked, the icon switch is not, and the full item list matches in order, with separators as "-". The "有新文章时" entry must be disabled, since it is only a heading. After hiding the menu and triggering both switches, SoundText should read "0" and IconText "1". The saved file should contain 语音提醒=0 and 图标提醒=1. Emitting the tray's menuRequested should then show the inverted ticks. The remaining entries need checking too: "选项设置" must open the options dialog on tab 3, and "关于..." must raise an Information message captioned "关于 Quillwatch". I'm not triggering "退出" or "记住当前界面大小" here, so their behaviour needs separate care.

For the garbage case I write 70000 bytes of a deterministic pseudo-random byte pattern into mavonet.ini. That covers invalid UTF-8, stray control bytes and a size large enough to hit any buffer edge. The expectations are design size 1000×720, an empty category tree, scheme 5 still present in the store, and no message boxes. I still need to check how the settings reader copes with lines that have no "=" or are enormously long, and whether size parsing clamps or rejects nonsense values. It should fall back to defaults rather than half-apply them.

Beyond the test, the main window header needs an accessor for the menu. The menu source has to join the build, and the tray must route its right click to the shared menu instead of any menu of its own.